A transfer in the shared HTTP layer only notices a cancelled request or a stall about once per second. It blocks inside libcurl, which waits up to a second between progress callbacks. Cancelling a download, an update check or an avatar fetch should take effect within a fraction of that, so the app feels responsive.

Right now Transfer::perform calls curl_easy_perform and blocks the whole thread. Our abort check and silence check can only run when libcurl hands control back. On an idle socket its own blocking call waits up to a second, so should_abort is polled less often than "several times a second" would suggest. I will drive the easy handle through a multi handle owned by the Transfer. The loop alternates curl_multi_perform and curl_multi_poll with a short timeout, POLL_MS = 50, and at the end reads the CURLcode from curl_multi_info_read. The call still blocks for real, so callers keep using background threads.

A few edge cases need care. curl_multi_init failing is reported like curl_easy_init failing. A failure to add the handle maps to CURLE_FAILED_INIT, and a multi-level error maps to a receive error. The handle must be removed from the multi afterwards, because redirects call perform again. The header comments need the new wording. A test should check that an abort on a silent server lands in about 50 ms, not about a second, and still throws "net.aborted".